Saving a session from a scan that was cancelled loses that fact: when the file is loaded again, the status reads "Search Completed.", which misrepresents the results. The session file should record how the scan ended, so a cancelled scan reloads as "Search Terminated.", while older files and readers keep working. Loading is also too trusting. An empty file, a program, or any text whose first line is not a session header is currently reported as a damaged session. It should be reported as not being a session at all, with a reason that points at line 1.

Today the header line that `parameterText` writes ends with the fuzzy flag and `kSessionFormatVersion`, so a default parameter file reads "2,0,1,42,7,8,9,10,0,2". Nothing in it says whether the scan ran to the end, so the reader has nothing to base a status on. On the load side, `readHeader` treats a missing first line as damage ("no header line") and a header with fewer than `kHeaderFieldsForSession` fields as damage ("too few header fields"). Either way the caller ends up with a broken session, never with a "this is not a session" answer. That explains both complaints: an empty file or a binary is shown as a damaged session, and a cancelled scan comes back as completed.

For the status I'll append one more field after the version, at index 10 (`kStatusField`). It holds "1" (`kStatusTerminated`) when `totals.cancelled` is set and "0" otherwise. Putting it at the end keeps older readers working, because they take the first nine fields and the version and ignore anything after. The alternative the code hints at is raising the format version, but that would change what `formatVersion` and the escaping logic mean for no gain. On read, `totals.cancelled` is true only when the field is present and equals "1" exactly. A missing field or any other text means completed, so files from before this change load as they always did. A rescan can also be cancelled, so when its result is merged I'll OR `result.cancelled` into `totals.cancelled` rather than overwrite it. `SessionTotals::fromScan` has to carry the scan's cancelled flag, and the code that turns the status into "Search Terminated." or "Search Completed." needs to read it. I still need to check that code.

For recognising a session, I'll move the header check into `sessionHeaderProblem`, which returns an empty string for an acceptable first line and a reason otherwise. `readHeader` sets `isSession` only after that check passes. An empty file gets the damage text "the file is empty". A reader stop on line 1, such as an overlong or binary line, gets `describeStop`'s text, and a header problem goes through `damaged`, which probably prefixes "line 1: ". Header checks should probably reject too few fields, a method number out of range and a non-boolean option field. They should tolerate padding like "4, 1 ,0,,,," and empty trailing fields, because older writers may have produced these.

Edge cases to keep in mind: a 2 MiB run of commas must fail on line 1 without being read as a header. An ELF prefix with commas and a NUL must not be mistaken for a header. Once the header passes, everything after it keeps the existing damage semantics, with opened true, complete false, and paths and rows kept up to the damaged line.

Existing tests that compare header text need the trailing ",0": the header-layout test and the default-parameters test. The old nine-field compatibility test becomes a status test. The "" and six-field cases leave the damaged-file table, because they are no longer sessions. The remaining damaged cases should assert `isSession` is true.

The tests should pin down four things. A cancelled save writes "…,0,2,1" and loads as "Search Terminated.". A header without the status field, or with "x" in it, loads as "Search Completed.". Each non-session input yields `isSession` false, not complete, no rows, and damage starting with "the file is empty" or "line 1: ". A padded header with empty fields is accepted by `sessionHeaderProblem`.